Scorers currently have no way to print blank or partly filled record sheets for each player. They also cannot see at a glance which ends still lack scores, and they cannot pick a player with a barcode scanner. We want all three available from the File menu, placed before Exit. The menu wording should be 記録用紙の印刷…, 未入力一覧 and スキャナーで選手を選ぶ. This would make running a tournament on paper alongside the app much easier.

Today the MainWindow constructor wires up the helpers that hang off the main window. CheckMarks keeps a pointer, while KeyboardCommands is created and left parented to the window. createMenu builds the File menu through addItem, with object names such as actionPrint and actionPrintToPdf, and ends with actionExit. I'm grouping the three new features into a single helper, ScoreCardItems. It gets the window, the sheet and the entry panel's end grid, much like KeyboardCommands. Its job is to find its actions by object name and connect them, so MainWindow doesn't grow three more slots. The end grid is probably needed to jump to an entry when a scanned player or a missing end is chosen.

In createMenu I only add the three actions, actionPrintScoreCards, actionMissingEnds and actionScannerJump, between PDF output and Exit. The helper then looks them up, which means it has to be constructed after createMenu runs. I still need to confirm that ordering in the constructor. The existing menu test checks the exact File menu labels in order, so its expected list has to gain the three strings. The headless CLI verb table also gets a "scorecards" verb that takes IN and OUT with the same 10000 limit as print. A test should check that the printed output is produced.